The differential test that checks the dfpn table against its plain model only ever works with five boards, and it clears often. So the table stays tiny. It never grows its bucket array, and a clear or a collection only ever meets a handful of buckets. If clearing or collecting visited only the buckets that hold a board, and missed one after the array grew or after a bucket was emptied and filled again, this test would not notice. I want the model comparison to also cover tables that hold many boards and grow between clears, for both attackers.

Right now `Differential` picks a board with `below(5)` and a hand code with `below(24)`. Boards 3 and 4 share bucket 777 through `keyOf`, and the step that falls through every other operation always clears both the table and the model. With five boards and frequent clears, the bucket array never grows. Clearing and `runGC` therefore only ever touch a few occupied buckets. Any bookkeeping that tracks which buckets hold a board, so that clear and collect can skip the empty ones, goes untested once the array is rehashed, and also when a collection empties a bucket that a later board fills again.

I don't want to write a separate randomized test. I'd rather make the existing harness configurable. The constructor takes a board count, defaulting to 5, and a `clearOneIn` value, defaulting to 1. Defaults that match today's behaviour keep the current test's operation sequence the same. I am careful not to add a draw from `random_` in the default path: the clear branch only calls `below(clearOneIn_)` when `clearOneIn_` isn't 1, so the existing seeds replay exactly as before. When `clearOneIn_` is larger, a step that would have cleared does nothing most of the time. That lets boards pile up between clears.

One edge case matters. `keyOf` puts every board at 3 or above into the shared 777 bucket. With 1200 boards, that would send nearly all of them into one chain and the array would never spread out. So the sharing has to be limited to boards 3 and 4 exactly, which is also what the comment already says. For the default five boards, the two conditions are the same, so the old test is unaffected.

The new test uses 1200 boards, clears once in 12 of the steps that would have cleared, and runs 40000 steps for seeds 7 and 8 under both BLACK and WHITE. It expects `run` to return an empty string, meaning no disagreement with `TableModel`. That should push the table through several growths between clears and through collections that empty buckets which later boards refill. It pins down that clear and GC still reach every board in those cases. Whether the bucket tracking in `DfpnTable` actually behaves this way is what the test is there to check.